Every batch that runs inside a transaction sends BEGIN, a savepoint before each statement, a release of that savepoint after it, and COMMIT. All of these go to the server as plain text and are parsed again on every use. The caller's own statements are prepared once per session and then reused, but these fixed statements are not. The server spends several times as much on them as it needs to, so batches with many statements pay the most. The wanted behaviour is that these statements cost no more per use than the caller's prepared ones, and that nothing the caller sees changes.

Today Batch::Run sends the transaction scaffolding with the `plain` helper. That covers "BEGIN", "SAVEPOINT oradb_stmt", "RELEASE SAVEPOINT oradb_stmt" and "COMMIT". Each one becomes a text query that the server parses and plans every time. The caller's statements already go a cheaper way. If a name is not in `db_.prepared_` and not yet in the round trip's `preparing` set, the code pipelines a PQsendPrepare and records a Sent::Prepare entry. Then it sends PQsendQueryPrepared. When the results come back, the Prepare case adds the name to `db_.prepared_`. The scaffolding never uses this path, even though it repeats constantly: two internal statements per caller statement inside a transaction.

I want to give the four fixed texts fixed names and send them through the same prepare-once machinery. The alternatives are worse. I could prepare them eagerly when the connection opens, but that needs its own round trip and its own error handling. I could fold them into the caller's item list, but they have no item index and their results are accounted separately as Begin, Internal and Commit. So I'll add an `internal` lambda next to `plain`. It counts the kind exactly as `plain` does when sending is still fine. It prepares the name if neither the session nor this round trip has it yet, and then sends the prepared execution under the same Sent kind. The result-handling side should need no change for Begin, Internal and Commit entries, because their kind is unchanged.

The Prepare case in the reader currently looks up `items_[e.item].name`. An internal prepare has no item, since e.item is -1, so that lookup would index out of range. I'll give Entry a `const char* internal` that is null for the caller's prepares. The reader will use it when it is set. The names point at constexpr string literals, so the pointer stays valid for as long as it is needed. The `preparing` set has to move up, before the BEGIN is sent, because the internal helper uses it too. It is shared with the caller's names in one namespace, so internal names need a prefix such as `oradb_` that is unlikely to clash.

There are a few edge cases. "SAVEPOINT oradb_stmt" is sent several times in one round trip, so the `preparing` check must make sure only the first use prepares it. A prepare that fails must not add its name to `db_.prepared_`. I need to check that the Prepare case runs only on success, as it presumably does for the caller's statements. I also need to check where `db_.prepared_` is cleared on reconnect or reset, so that stale internal names go with it. Transaction-control statements can be prepared: BEGIN, COMMIT, SAVEPOINT and RELEASE are all accepted by PQprepare. The COMMIT may be sent mid-loop, at afterCommit_, with a flush, and that still works with the extra prepare message in front.

The plain-text path for unpreparable statements keeps `plain` for the caller's text, but the release and savepoint around it switch to the helper.

A test should run two batches in one session with several statements inside a transaction. It should check that the results, error attribution and savepoint rollback are unchanged. It should check that the internal names appear in `db_.prepared_` after the first batch. The second batch should send no Prepare entries for them. A failing statement in the middle should still roll back only to its savepoint, and a refused COMMIT should behave as before.